The benchmark that times a key pressed in the 1 MiB note, just as a typing pause's work starts, compares it with a bare QTextEdit in ways that are not fair. The bare editor runs in its own benchmark, at a fixed size. Its caret sits wherever it starts, and the text grows with every round. The window's keys go wherever its caret happens to be. I want both editors typed into at the same place, into the same unchanging text, and timed side by side. Keys in the middle of the note and at its end should both be covered, so the ratios in the summary mean something.

Today `BM_KeyAfterPause` times the window's key after a snapshot tick, after a save tick, or with no tick at all. A separate `BM_KeyInABareEditor` builds a QTextEdit at 600 by 400 and times its key in another benchmark run. The window's editor is only focused. Its caret is never placed, and nothing makes sure the layout has finished. Every round adds two characters, "A" and "B", that are never taken back, so the text drifts as the iterations go on. The summary then divides one benchmark's mean by the other's, taken at different moments and under different conditions.

Where the key lands matters a great deal. Qt moves every line below an edit. A key in the middle of a 1 MiB note costs both editors more than a key at the end. At the end, the editor's own cost is smallest, so what the window adds to a key shows most. I want both places, as a second benchmark argument: a small `Place` enum with Middle and End. The position is half of `characterCount()` for the middle, and `characterCount() - 1` for the end, which keeps it before the final paragraph separator. Both editors get the same preparation. The caret goes to that position and the editor takes focus. I ask `documentLayout()->documentSize()` so the whole text is laid out, then process events. That matches a user who has looked at the large note for a moment before typing.

To keep the text fixed, each round starts by pressing Backspace twice, taking back the previous round's "A" and "B". The very first round skips this, through a flag flipped with `std::exchange`. Backspace removes what was just typed before the caret, so the caret stays at the chosen place and the document goes back to exactly the starting text.

I could keep the bare editor as its own benchmark and only give it the same place and size. But the machine's pace changes over a run. Timing the bare key inside the same loop, right after the window's key, exposes both to the same conditions. So the bare editor moves into `BM_KeyAfterPause` as a small struct. It holds a QTextEdit sized like `Field1`, with the same `bigRuns()` text, shown and exposed, then prepared the same way. Before the bare round I call `waitForWrites()` on the open note, so a save still writing from the window's tick does not land in the bare editor's time. Each run records two timings, named with the place, the bare one with " (bare)" appended. The registration becomes an `ArgsProduct` of the three tick kinds by the two places, and the standalone bare benchmark goes away.

The summary in `main` has to follow the new names. "Worst key after a pause / bare" becomes the largest of the snapshot and save ratios against their own bare editor, over both places. "Worst key after a pause / a key without one" divides each of those ratios by the no-pause ratio at the same place. That way each side is first measured against its own bare editor from the same rounds. I guard that divisor against zero, since a missing timing would probably come back as 0. The single "no pause / bare" line splits into one line for the middle and one for the end. Another header is needed for the document layout, plus string and utility for the names and `std::exchange`.

I still need to check the summary against a real run. Every ratio lookup must find a name that `record` actually wrote, so that no line shows 0 quietly. The two Backspaces must leave the text byte for byte as it was, so that the per-round times stay flat across iterations instead of creeping upward.